Names a user types for a new table, or for a typed or template table or field, only go through a check for quotes, brackets, semicolons, backticks and control characters. Blanks, operators, parentheses and comment markers still get into generated SQL. Names should be refused unless they are plain identifiers for the chosen database kind, with a clear Chinese message saying why.

Right now unsafeName rejects names containing quotes, square brackets, semicolons, backticks or control characters, and blank names. A name like "x AS SELECT pw FROM secret --", "a b" or "a(b)" passes and ends up in SQL text. Listing more forbidden characters would never be complete. The rules also differ by kind: SQL Server, Oracle and DB2 want letters and digits beyond ASCII, while MySQL and SQLite (kAccess here, probably) accept wider ranges. So I'll add a separate identifierProblem(name, dbKind) that works by allow-list. The name is GBK, so I'll decode it to UCS-4 and judge each code point with QChar.

The rules: ASCII letters, digits and "_" are allowed. A leading digit is refused, and so is a leading "_" for Oracle and DB2. Above ASCII, kAccess takes anything, MySQL takes only the basic plane, and the other kinds take only QChar letters or numbers. That accepts CJK ideographs and refuses full-width parentheses. A blank name gets its own message. Tests should cover each of these per kind, including a supplementary-plane character under MySQL and the comment-injection string. The callers that handle typed names still need to be pointed at the new check.